The VST3 MIDI event queue's fireMidiEvents is called once for every frame of a block. Today, for every frame, it asks the host's event list for the event at the current read position, even when that event lies many frames ahead. That means at least one virtual call per sample, and more for frames that do get an event. On large blocks with few events this is wasted per-sample work in the audio thread. Frames with nothing due should return almost for free. Delivery order and timing must not change.

Right now fireMidiEvents does three things. At offset 0 it hands parameterEvents to the core. It then returns false if hostEvents is null. Otherwise it calls getEvent(readPosition), and again in its loop, before it can learn that the event is not yet due. The loop delivers every event whose sampleOffset matches the frame, peeks at readPosition + 1, and advances only when a following event exists. The host's list is fixed for the block, so the offset of the event at readPosition changes only when readPosition changes. Looking it up again on every frame is redundant.

I will cache that offset, plus whether an event exists at readPosition, in two members. One helper fills them after setHostEvents resets readPosition, and again after every delivery pass. fireMidiEvents then does two compares. It returns false unless the frame is 0 or the cached offset equals sampleOffset, and otherwise passes to a deliverAt that keeps the old loop. Each early return inside the loop becomes a break, so the cache is always refreshed before returning. A null hostEvents leaves hasNextEvent false, which covers the old null check. I keep the parameter-event path at offset 0 separate, so it still runs with no host list.

One edge case: the loop does not move past the last event, so after the final offset the cache still points at an offset already passed. Frames only increase, so it never matches again. Tests should check several events at one offset, events at offsets 0 and the last frame, an empty or null list, and that a second block after setHostEvents starts fresh.